When the server drops the connection, the console is left stranded. The status box keeps showing the last player count, Login and the send buttons do nothing, and no new connection is ever tried, so the operator can't tell the link is gone. When the link is lost, the window should say it is disconnected and reconnecting. Everything that sends should be disabled and Login should stay available. A broadcast in progress should still be stoppable while it waits for the link. The console should reconnect and log in again on its own.

Today the control-state table has four entries: logged out, logged in, broadcasting, and broadcast over. None of them describes a dead link. After the server closes, the window keeps whatever state it last had, so the send controls stay enabled and do nothing. The controller is getting a link state with a Lost value and a "切断・再接続中・・" status. The main-window table needs two more rules to go with that. In state 4, the link is down: Login is enabled, and the broadcast controls, IDC_LIVE_SEND and IDC_STOP are disabled. In state 5, the link is down while a broadcast waits for it: Login and Stop are enabled, and the same sending set is disabled. The range check then has to accept indices up to 5.

I'm not reusing the logged-out rule. It leaves Stop disabled, and a paused broadcast must still be stoppable. The lost state also has to cover IDC_LIVE_SEND, which none of the existing rules touch, and logged out disables a different set of controls. Two distinct rules keep the meaning exact.

In this test file, I'll include console/LinkState.h and add kSenders, the broadcast controls plus IDC_LIVE_SEND. From it I'll build kLinkLost and kLinkLostPaused to mirror the table, and checkState compares against them. Startup now probably passes through a connecting status before the connection is accepted. The initial "ログインしていません・・" check therefore has to become a QTRY_COMPARE instead of an immediate comparison.

The new test loads a two-line list, logs in, chooses it and clicks Start. It then disconnects the peer and waits until the controller's linkState() reports Lost. It flushes posted events because state changes may arrive through the event queue. At that point it checks the paused rule and the disconnected status text. Clicking Stop while still disconnected must move the window to the plain lost state, so Stop is off and Login stays on. This pins down that stopping during an outage doesn't fall back to the broadcast-over rule, which would re-enable sending over a dead link. Reconnection and re-login belong in the controller and fault tests; this file only checks the widget states.